Record files are slower to handle than they need to be. Loading a record file reads the whole file into memory, even when only the first few records are wanted. Reading one record by number still loads everything after it. Writing a run of records converts every text through the Windows‑1252 encoder, even plain ASCII, and can reallocate the buffer as it grows record by record.

Loading should be able to stop after a given number of records. Records past that limit should read as past the end. Single‑record reads should stop at that record. Writes should avoid needless conversion and copying. Results must not change.

Today `RecordReader::load` reads the file in 8192‑byte chunks and appends every byte to a string, so the whole file ends up in `bytes_`. `readRecord(path, n)` calls it and then reads only record `n`, which wastes the rest. `RecordWriter::write` always calls `toCp1252`. It grows `bytes_` with a resize to exactly `start + kRecordSize`, so writing records one after another can reallocate and copy repeatedly, depending on how the string grows.

For the reader, I give `load` a `maxRecords` count. I size a buffer to `maxRecords * kRecordSize`, `fread` into it until it is full or the file ends, then shrink it to the bytes actually read. The limit sits on a record boundary, so every record kept is either complete or cut by the real end of the file, exactly as before. The existing damage check for a record cut inside its text still applies. Records beyond the limit fall past `bytes_` and read as the empty text, the same as records past the end of the file.

I put the default count in the header so existing callers keep compiling. The one cost is that a small file gets and keeps a buffer of the full default size. `readRecord` passes `n`, which is just enough to reach record `n`. `read(0)` is still worth a look, because `n == 0` gives a limit of zero and nothing is read. The config loader should pass its own maximum, which is the largest table's record count. That lets it read the whole table and nothing further.

For the writer, ASCII bytes are already their Windows‑1252 form, so I skip the encoder when every byte is below 0x80 and view the input directly. Otherwise I encode and view the result. The `kMaxText` check then applies to whichever view is used. When the buffer must grow, I reserve at least double the current capacity before resizing, so a run of sequential writes costs only a few reallocations. I also add a `reserve(records)` on the writer so the config writer can size its buffer once from the number of records it is about to write.

A test should write record 5 into an existing file and then load with a limit of 4. It should check that record 2 still reads its text and that record 5 reads as empty. Loading again with the default should show that record 5 is there. The existing checks on record length and read‑back also need to keep passing for both ASCII and non‑ASCII text.